When setting the wallpaper fails, the once-per-run message doesn't say what failed or why the desktop refused. When reading the current wallpaper finds no picture file, it fails silently. Users need a clear explanation in both cases.

Right now SetWallpaper returns -1 when the desktop refuses or there is none, and shows a message once per run rather than on every update. That message doesn't say which step failed, and it drops whatever reason the desktop gave. ReadWallpaperPicture returns -1 when the desktop names no picture file, and it does so with no message at all. Only its -2 path speaks, through the picture's own message. So a user asking to open the current wallpaper can get nothing back and not know why.

I want the SetWallpaper message to include what failed along with the desktop's reason, while keeping it shown once per run so periodic updates don't spam the user. ReadWallpaperPicture should show a message before returning -1. The return codes stay as they are, so callers keep working. I still need to check that callers of ReadWallpaperPicture don't also report -1 themselves, or the user gets two messages. A test should pin down that the first SetWallpaper failure carries the reason, that later failures stay silent, and that the -1 read path shows exactly one message.